When a user picks a target file to write, such as an export or a text output, nothing stops them from choosing one of the program's own data files, or the path where such a file's journal would sit. The write would then corrupt data the programs own. Such a target should be refused before anything is written.

Today the path helpers offer IsSameFile, which compares two single paths by device and inode, or by cleaned absolute path when one of them is missing. That answers "is A the same as B" but not "is A any of the files we own". The owned files are really whole folders of files picked out by patterns such as "*.DB", and a journal path ("-journal", "-wal", "-shm") usually does not exist yet. A journal that the user writes there would still be taken by the database's next opener as its own. So I am adding a folder plus name patterns as one unit, TFolderFiles, and IsFileOfFolders, which takes a list of these units.

Each owned file is matched against Path by device and inode, so links and other spellings of the path are caught. A journal name is matched by the folder and file name, because there is no inode to compare. Pattern matching has to follow the file system's case rules and not fold case on its own. "*" must match every file.

Callers that write to a user-chosen target still need a look, to pass in the folders they own.

Tests should cover these cases:
- a link to a .DB file
- a path spelled with "..", or a relative path
- a not-yet-existing "X.DB-wal"
- a name that differs only in case
- an unrelated file in the same folder, which must pass